In the report preview window, the page navigation buttons (first, previous, next, last) and typing a number into the page box do move the preview to the right page. But the page indicator in the toolbar does not follow. After pressing ">" the box still shows the old page number. Scrolling with the mouse does update it, so the two ways of moving disagree. The page box and anything else showing the position should always match the page actually on screen, however the user got there.

Today each navigation action is its own small lambda that calls pvPages->setCurrentPage with a target: 1, currentPage() minus or plus one, or pageCount(). The ibPage spin box's valueChanged is connected to a similar lambda. None of them does anything after moving. The preview widget does announce a new current page when the user scrolls, and that path probably ends in showPosition, which refreshes the toolbar's position display. setCurrentPage moves the view without that announcement, so after a button press the display goes stale until the next scroll.

The fix is to refresh the position myself whenever I move the view in code. I could add a showPosition call to each of the five places. A single local lambda, go, that sets the page and then calls showPosition is cleaner. Each action then just computes its target and calls go. The spin box connection can take go directly, since its signal already passes the int page. go captures this. Actions whose target depends on pvPages still capture this themselves. aFirst only needs go. I'll add a short comment explaining why the explicit refresh is needed, so nobody later removes it as redundant. I prefer this to connecting some other signal of the widget, because the gap is exactly that setCurrentPage is silent, and the point where I call it is the natural place to close it.

There are edge cases. Previous on the first page and Next on the last ask for page 0 or pageCount()+1. I expect the preview widget to ignore an out-of-range page, though that is worth checking. Because showPosition reads the real current page afterwards, the display still ends up correct either way. With the spin box, go calls showPosition, which probably writes ibPage back. That value equals what the user just entered, so valueChanged should not fire again and there is no loop. Keyboard tracking stays off, so a page is only applied once the entry is committed, not per keystroke. Page 1 on a report with no pages remains whatever setCurrentPage does with it.

While I'm in the file I'll let the formatter reflow the touched calls: the zoom and fit-width add calls, and the getSaveFileName call in exportPdf. Those are layout only with no change in behaviour. The same reflow happens in the designer form and some tests. The other test adjustments, such as selecting print commands through the submenu and checking that no stray export file is left, belong to neighbouring changes, not to this navigation fix.

A test should open the preview on a multi-page report, trigger aNext, and check that ibPage's value equals pvPages->currentPage() and has moved past 1. Then it should trigger aLast and check that the box shows the page count, and trigger aFirst to check that it returns to 1. It should also set ibPage to a middle page and confirm that both the view and the box agree on it. Finally, Previous on page 1 should leave the box on 1, to pin the boundary behaviour.